Reading sample columns from a block selection is slower than it needs to be. Every block's samples are first decoded into a block-sized scratch record and then copied into the output columns. The values should land directly in the output columns with identical results, so that large reads avoid the extra copy and run faster.

Today decode_samples fills a DecodedBlock, which holds fixed arrays of kMaxSamplesPerBlock per channel plus count, has_gyro and has_mag. read_block_columns then appends acc, gyro and mag from that record into the columns, and append_optional adds the NaN filling. Every value is therefore written twice. I want the decoder to write through per-channel pointers instead. The caller needs to know before decoding which optional channels a block carries, so a small helper derives that from the format's axis nibble: gyro for 6 or 9 axes, mag only for 9 axes when include_magnetometer is set.

The caller then extends each column by n, obtains the pointers, and decodes in place. The existing DecodedBlock overload stays, probably implemented through the new one, so other callers keep working. A column that appears for the first time must reserve at least rows_before + n, not only expected_rows. The packed and int16 paths must give bit-identical floats; multiplying by an exact power of two matches dividing by one. Tests should compare the column output against the scratch-record output for 3-, 6- and 9-axis blocks, with mag on and off, and for a channel that first appears mid-selection.